When a controller or sequencer sends many MIDI messages between two audio blocks, more than the MIDI-learn event queue holds at first, the messages beyond that point are lost. A learned parameter can then end on a stale value, and a program change sent after the burst may never load. Every queued message should arrive at its sample offset, in order, however long the burst is.

The MIDI-learn queue probably has a fixed starting capacity, and messages that arrive once it is full are dropped. That is acceptable for sparse input. A fast knob sweep or a sequencer dump between two process calls can easily overrun it, though, and the most recent messages are exactly what decides the final parameter state. I would rather let the storage grow when it fills than keep the fixed bound and drop the oldest entries. Dropping anything changes the outcome: a control change in the middle of the burst would be skipped, and the result would depend on the capacity. The growth has to keep the messages ordered by time. The block must still drain the queue completely, so that PendingEvents returns to zero.

The test should send a burst several times the capacity, with the offsets wrapping inside the block and only the final control change sending 0. After the burst it queues a program change near the end of the block. Before Run, PendingEvents must count every message. Afterwards the trace should show the parameter at its maximum just before the last message, at its minimum from that offset, and the new program loaded at offset 63, with CurrentProgram reporting 3.